Exporting a document to several formats at once does the same work more than once. Every writer rebuilds its own save lines from the screen model, and the conversion also prepares a paper-look preview that no writer ever reads. With many documents, or a disk image full of them, this costs time for nothing. The desktop converter and the browser build should both hand a document's writers work done once, and skip the preview, while each output file stays byte for byte what that writer gives on its own.

Today WriteDocumentFiles loops over options.writers. For each writer it builds a numbered file name and calls w->write(converted, options.write, shared), with one DocumentWrites passed between them. Each RTF or text writer still makes its own save lines from the screen. The float variants go further and rewrite those lines one by one. ConvertForScreen, called from ConvertImage and ConvertDocumentFile, also builds the paper-look preview, and no writer uses it.

I want one shared entry point, WriteDocumentBytes, that takes the converted document, the writers and the write options and returns one byte string per writer, in writer order. The RTF lines and the shown text lines are made once, the first time a writer needs them. The last writer that uses a set takes it by move, and the earlier ones get a copy. The file loop then goes by index, pairing files[i] with options.writers[i]->ending. The cleanup when a write fails stays as it is. Keeping this in the export layer, instead of caching inside DocumentWrites, lets the browser build's WriteFiles call the same thing. Both ConvertForScreen calls gain a false argument to skip the preview, the one in ConvertImage with a comment saying why.

Repeated writers are the edge case: two rtf-float writers must not find the lines already moved away. Float output now encodes the whole text at once, so EncodeText must give the same bytes as EncodeLines over the split lines, for every kind of line end, split surrogate pairs, and the last line. Tests should pin that down, and also check that for every sample document, in both encodings and in mixed orders, each file matches what that writer gives alone.